The test that checks every parameter's default in a new document handles the five drive-dependent defaults with a chain of separate if-statements that overwrite a mutable expected value. It is hard to read and hard to extend. The same checks should read as one clear table of exceptions.

Right now the loop in DefaultsOfEveryParameterInANewDocument starts each parameter at p.defaultValue. Then five separate ifs compare the code text to Cn005, Cn007, Cn030, Sn216 and Sn218 and overwrite the value with 8192, 1666, 0x1334, 5000 and 5100. The values that follow the drive get lost among those ifs. The relations behind them (encoder pulses, N / 3, the model code, N and N * 1.02) are not written down anywhere. Adding another exception means adding another if.

I want a single const std::map from code to value, declared before the loop, with a comment that names those relations. The expected value then becomes const and is picked with a contains/at lookup, falling back to the catalogue default. The map and the ifs rely on the same ParamCode text, so the mapping and the pairs do not change. Both assertions, on values and on defaults, keep checking the same number with the code as the message. Nothing outside this test has to change. Other test files are getting the same kind of tidying.